The settings row label today is a plain 13 pt label placed by the layout, so it cannot sit inside a row that is already allocated. Rows such as the daily-append heading therefore paint their own left-aligned 13 pt text beside the widgets. Make the shared row label usable in those rows too: vertically centred at the row's left, and reporting where it landed.

At present row_label hands a RichText of size 13 to ui.label, so the layout places it and returns nothing. heading_row needs a different thing. It allocates a 26-high row, draws its heading with painter().text at the row's left-centre in proportional 13, and uses the returned rectangle to lay out the edit field beside it. That duplicates the label style, and a second label shape would only spread it further. So I will change row_label to take the row Rect, paint through ui.painter() with Align2::left_center and FontId::proportional(13), and return the covered Rect. heading_row can then call it directly.

Every existing caller of the old form, which allocates its own row, has to be checked and migrated, and that still needs a look. The header comment changes to match the new signature. A test should pin down that the returned rect starts at row.left() and is vertically centred on row.center().y.